Documents between a few megabytes and 32 MB, such as a diary of a thousand reports, are copied and checked in full before they open. That noticeably delays opening, often about doubling it. Documents of that size should open while they are copied and checked, as larger ones already do.

Today WholenessCheck::CheckedWhileOpenFrom is 32 MB. Anything smaller is copied and checked before it opens. That was meant to cost less time than anyone notices, and the check reads the document while it is copied where it can. The assumption fails well below 32 MB. From about 4 MB on, copying first takes longer than everything the open itself reads, so an 8 MB diary waits roughly twice as long as it needs to. The fix is to lower the constant to 4 * 1024 * 1024 rather than add a separate path for mid-sized files. The mechanism for checking while the document opens already exists: a damaged document found that way is closed unsaved. I'll update the comment to say this and to give the reason for the new threshold.

The test comment on largeFillerRows should no longer call 32 MB the threshold. It should say 32 MB is far beyond it. A new data-driven test should cover sizes just below and just above the constant, each with a whole file and a damaged one, plus an 8 MB damaged file. The test should pin down three things. Below the threshold, a damaged file is refused before anything opens. At or above it, the file opens and is closed unsaved once the damage is found. In every case a whole file takes an edit and saves, and a damaged file is never written. The test should also confirm each generated file really lands on the intended side of the constant.